The setup windows have no close box, and right now Escape probably does nothing in them. This is true of the welcome, permission, folders, FSClouds question and restore windows. A keyboard user who wants out has to find a button. Escape should act as each window's Cancel button: Exit, Abort or EXIT. On the two question windows, which have no Cancel, Escape should cancel the whole setup the way Abort does. In every case nothing may be written to disk. Separately, every setup window must fit the small screen, with each control and caption shown whole.

The setup window tests already walk the flow: welcome (Form2), then permission (Form4), folders (Form1), the FSClouds question (Form3) and restore (Form5). They check the messages in ui.shown and compare snapshots of the temp folder. One existing test shows that Abort in the FSClouds question ends the program with the "WHAT'S WRONG?" complaint and leaves no changes. None of them drives the keyboard, though. These windows have no close box, so if Escape is not bound, the keyboard gives no way out short of tabbing to a button. I want Escape handled uniformly. Where a window has a Cancel-role button (Exit, Abort, EXIT), Escape should press it. On the two question windows, which have none, Escape should take the Abort path, so the user still gets a clean exit with no writes.

Wiring Escape to close() would be the tempting shortcut. That skips the message and the program-end path that Abort takes, and since there is no close box, a bare close could leave the setup in a half state. Routing Escape through the same handler as the cancelling button keeps the messages and the "nothing written" guarantee in one place. Whatever wiring I choose for each form still needs a look, including how it interacts with default buttons. I want Escape never to trigger an OK-like action.

For the test, I loop over each window and reach it the way a user does. Welcome is shown by start(). Restore comes from Command7 and then Command2. Permission comes from Command7 and then Command1. Folders is one step further, through Form4's Command2. The FSClouds question comes from walkTo on Form1. Then I activate the window, press Escape, and assert four things: app.programEnded(), that a message was shown, the last message title, and an empty difference between before and after snapshots. Restore's title is "THAT'S ALL, FOLKS!" and the others are "WHAT'S WRONG?". Between cases I have to unload all forms, process deletions, reset the program-end flag, clear ui.shown and rebuild SetupState with programfolder restored. Otherwise one case leaks into the next. I also assert that the target window is non-null and visible before pressing the key, so a broken walk fails clearly and is not mistaken for a key-handling failure.

The second concern is layout on a small screen. A shared fixture that lists layout faults per widget lets me check all five setup windows in one test. Each fault is reported with the window's name through ADD_FAILURE, so a single run shows every clipped caption rather than stopping at the first. That needs the new window_layout include. Form2 is found rather than shown, because start() has already made it.

The same Escape behaviour belongs in the other dialogs too. Settings, cloud texture, range, picker and direction picker each get Escape cases, so the convention stays consistent across the program.